When a translation is shown in the editor, a translated sentence made only of blank characters (no-break spaces, zero-width spaces, ideographic spaces, tabs) should draw nothing. The words around it should sit one space apart, and each line's words should be joined by exactly one space. The stored sentences must come back exactly as loaded, so that the displayed text stays only a view of the translation.

Today readBack takes a flag saying whether the translation is shown, and it rebuilds the translated sentences from the screen. Two adjacent lines with equal times, once joined, come back as one sentence, "first part second part", instead of the two that were loaded. Because the screen text is treated as the source, any odd blanks in a sentence would either be drawn or get normalised into the stored data. I want the stored sentences kept as loaded, with the text only a view of them. Then readBack no longer needs the shown flag, and every call site in the read-back tests drops it.

On the display side, I split each sentence on every kind of blank and join the pieces with a single space. A sentence with nothing left after splitting contributes no text, so the neighbouring words stay one space apart. The test should load a paragraph with an all-blank sentence, a sentence with ideographic spaces and a tab inside it, and a zero-width-only sentence. It checks that the raw text is "a b", a line separator, "B two", a line separator and "c". It checks that the space between the two highlighted words keeps the highlight. It also checks that the returned transcript equals the input.